The end of an update is fragile today. The client's components are registered inside the updater's own process, so a component that crashes or hangs takes the updater down with it. When the updater replaces itself, the installation lock is let go as soon as the updater exits, even though the replacement script has not yet swapped the file or removed the work folder. A failure to write or start that script goes unlogged and cannot be told apart from a bad digest. A new updater that could not be handed over should be placed by the next run, not lost.

Right now RegisterComponents finds each known component under the app path and calls its DllRegisterServer entry directly, in-process. Whatever that code does, whether it crashes, hangs or leaves state behind, happens to the updater in the middle of finishing. UpdateSelf returns a plain bool. A digest mismatch, a failure to write the script and a failure to start it all look alike to the caller, and only the first is logged. The script is started with StartProgramIn, so it gets none of our descriptors. The installation lock therefore ends with our process while the script is still sleeping and has not yet replaced anything.

For registration, I want each component handled in a separate run of the updater, started and not waited for. The updater binary gets a mode, Update --register-component FILE, which main checks before Qt sees the arguments. That run calls the entry and exits with 0 only if the call happened and the result is not negative. The program used for these runs is set from outside. When none is set, nothing is registered, which lets tests and other callers opt out. The lock is deliberately not passed to these runs, so a slow registration holds nothing. The constant names and RegisterComponentMain belong in the header so main can reach them.

For self-replacement, UpdateSelf returns three outcomes: Started, NotVerified and NotStarted. It logs the write or start error it got, and it passes the lock descriptor into the script at a fixed number, 9. The script redirects its standard streams to /dev/null first, because a reader that has gone away could end it half way. It closes descriptor 9 only for the sleep, so a script killed during the pause leaves the lock free. I need to check how StartProgramPassing behaves when FLockFd is still -1. The digest-failure message moves into the header so that install recovery can probably share it. FormClose then has to keep the new updater in place whenever the hand-over does not happen, so that the journal sends the next run to it.

Tests should pin down several things. The script text should contain the redirection and the sleep that closes descriptor 9. A wrong or empty digest should give NotVerified. RegisterComponents should start nothing when no registrar is set. A pending self-replacement should survive Rollback and be completed by RecoverInterrupted, leaving the updater executable and the work folder gone.